When a new object takes both coordinates from another object as single-precision values and stores them as doubles, GCC 12 builds can keep full double precision instead of rounding. Positions then drift from expected results, so this rounding needs a regression test.

Parameters typed Float should round whatever double they receive to single precision before it is stored back into a Double field. In the shape that matters, both X and Y of a new object are computed from another object's position plus an offset and passed as Float. With GCC 12's vectorizer, that rounding probably gets dropped for the pair, so Y keeps its exact double value. Whatever the build fix turns out to be, I want a small test that reproduces this exact shape. I'll use an inline setter taking two Floats, called from a noinline function, so the compiler sees the same pattern as in game code.

The values matter. For X, 96 + 4 = 100 is exact in float, so it checks only that storing works. For Y, 16.490830563940108 + 32 cannot be represented as a float. The test asserts that Y equals the float-rounded value, and also that it differs from the unrounded double. Without that second check the test could pass without testing anything.